A torrent that has to check its data first can sit idle for a long time after the check ends. Once the check is done, it stays stopped until the queue manager's regular ten-second run comes round, even when the check took under a second. It should start on the very next second after its check finishes, so that a start does not mean a needless wait of up to ten seconds.

The queue manager seems to decide on starts only at its regular run, every ten seconds. A torrent started by the user goes into checking, and when the check finishes it is in the queued-to-run state. Probably nothing then asks the queue manager for an early run, so the torrent waits for the next scheduled one. A force start already works, since that path does not go through the queue: the existing RecheckTest for force start shows it running right after the check. The fix I have in mind is to have check completion ask the queue manager to run at its next second rather than its next ten-second slot. I will not start the torrent directly when the check completes. That would skip the queue manager's limits on how many torrents may run, and that decision belongs to the queue manager.

The test has to tell "next second" apart from "next regular run". First I tick one Second so the manager's count is already going and its own run is nine seconds off. Then I start the torrent under EngineLock and assert kStateChecking, and tick one Second for the start's own kick. After that I drive only Pass until the check clears, never Second, with a real-time deadline of ten seconds and a 1 ms sleep so the disk thread can work. At that point the torrent must not be running yet. One more Second must start it, with all 4 pieces had.